The blood spray from a hit drops the fractional part of the blood count before it sets how fast the particles come out. The emission rate should follow the real count, so that hits with a slightly different damage spray at slightly different speeds rather than jumping in whole steps.

Right now receive_blow computes count as a clamped float, (damage + 5) × blood_multiplier × 0.1 + 1, held between 1 and 50. It then casts count to int before calling emit_blood. The emit_blood hook takes an int and derives its rate as (count + 10) × 0.1, so the fraction is lost before the rate is computed. The fix is to let the hook's signature take a float. The default hook then uses the float directly for the rate and truncates only where burst_particles needs a whole particle count.

I could keep the int and pass a second rate argument, but one fractional count is enough, and it keeps the hook simple. The comment in combat_hooks should state the 1..50 range and that the count stays fractional. Any other code that assigns emit_blood, such as tests or overrides, may need its lambda signature updated. The ActionKeys test should pass 12.5. It should expect bursts of 12 particles each, which shows the burst still truncates, and an emission rate of 225 rather than 220.